When a "Save to file" rule cannot write its target, for example because the path is a FIFO someone planted, nothing tells the user. Today's code probably also risks waiting for a reader. The failure should be reported clearly, naming the path, the reason and the rule. Repeats should be reported at most about once a minute so the log does not flood.

Right now Execute calls SaveToFile(rule.ActionValue, message, std::time(nullptr)), and the result is ignored. If the file can't be written, the user never learns why. A planted FIFO is the nasty case: opening it for writing may wait until a reader shows up. So I'll pass SaveToFile a failure string and call it from a new SaveFile(rule, message, context). On failure, SaveFile reports "Save to file: cannot write <path>: <reason> (rule \"<name>\")". I expect the FIFO check to live inside SaveToFile, but I still need to confirm it refuses the FIFO rather than opening it.

To throttle the reports I'll mirror mailFailures_ and add fileFailures_. ReportHeldBack then drains it into a "more lines could not be written since the last report" message. The test creates a FIFO with mkfifo, runs the rule three times, and expects exactly one report. That pins down that no run waits for a reader and that repeat failures within the interval stay held back.